8-bit string fields are sorted with the short keys built without ICU only when every value is plain ASCII. A single accented cp1252 letter (é, ü) pushes the whole field onto the slow ICU path. Plain Latin text, accented letters included, should take the fast keys too and order exactly as the ICU keys do.

Today each LocaleEntry holds, for each collator mode, an AsciiOrder read off the collator. PlainAsciiText checks text against it, and PlainAsciiSortKey and PlainAsciiPrefix build keys from it. Any non-ASCII byte fails the check, so a cp1252 field with one accented value falls back to SortKeyA. The fix is to widen the table, not to add a second accent path next to it. The table becomes a PlainOrder from platform/plain_order.h, and the entry field becomes plain[2]. In the sortkey header the functions become PlainText, PlainSortKey and PlainPrefix. Callers need the same renames: the stub versions, the accessor that becomes PlainOrderOf, and the index builder's plainAscii flag, which becomes plainText.

Accented letters probably add a secondary weight. That is why the documented bound on key length grows from 2 * n + 1 to 3 * n + 1, and any buffers sized from it need checking. Characters the collator does not order one by one must still fail PlainText. Tests should pin down that the plain keys and the ICU keys give the same order on mixed cp1252 text, in both case modes. They should also check that the keys stay within the new bound.